Test helpers read fixture files inconsistently. The parser log test silently ignores a fixture file it cannot read, while the expected-tiles helper reports it on stderr. Every test that loads test data should get the same behaviour, and a missing fixture should always be reported.

Right now ExpectedTiles builds the path with TestDataPath and calls ReadFileBytes. On failure it prints "cannot read" with the path to stderr and returns an empty string. The comment says the empty string is deliberate: no delivered tile list can equal it, so the comparison fails. Separately, the parser log test has its own local ReadTestData in an anonymous namespace. That one discards ReadFileBytes' return value entirely, so a missing fixture there shows up as a confusing parse or assertion failure with no hint of the cause. Two hand-rolled readers doing almost the same thing is the root issue.

I'll move a single ReadTestData into the shared TestData code. It returns the file contents, or an empty string plus the stderr message. That source file then needs <cstdio>. ExpectedTiles becomes a one-line call to it, so this file no longer uses fprintf and can drop <cstdio>. The parser log test loses its local copy and picks up the shared one, which probably needs a declaration in TestData.h. The empty-on-failure contract stays the same, so existing comparisons behave as before. A test could check that a nonexistent relative path yields an empty string.